A send-rate limit treats a plugin thread that already has messages queued behind it as "impatient". Such a thread is not made to wait for the bucket, and its send fails at once if it could not go about now. The trouble is that this is decided only once, when the send arrives. If the thread starts waiting while it still has no backlog, and work piles up behind it during the wait, it keeps blocking for up to the maximum wait. It should give up as soon as it falls behind, so the lane does not stall further.

Today `HxSendLimits` carries a plain bool, `impatient`. The caller in `hx_ob_call` sets it only when limits are on, from `caller_behind()`. `hx_send_limit_enter` checks it once against the expected time: if the send would wait longer than `kPromptNs` it refuses with the "不再等待" message. Once the send passes that check and enters the wait loop, nothing looks at the sender's backlog again. Its wake times come only from the interval, the bucket, or the deadline. A lane that falls behind mid-wait therefore sits out the whole wait.

A bool snapshot cannot express "ask again later", so I am replacing it with a function pointer, `behind`, where null means never. The caller simply passes `caller_behind` through. The entry check asks it when the send arrives, as before. In the loop I track `goes`, the time the send could actually go. That is the interval time when this ticket is being served, or the bucket time when it is also first among those ready, and otherwise the deadline. When this ticket is served, `goes` is more than 50 ms away, and `behind()` is true, the send gives up, is refused with the same message, and returns not granted. To notice the backlog promptly, whenever `behind` is set I cap the wake at `t + kPromptNs`.

Waiting for one's turn behind another send to the same conversation stays exempt, which is why the loop check requires `c.serving == ticket`. The `give_up()` path must keep the waiting count right. The test should pin three things. First, an immediate refusal while behind. Second, a thread that starts waiting with no backlog, shows up as waiting == 2, and is then refused once behind turns true; that makes the message count reach 2. Third, waiting is back to 1 afterwards.